The plugin has no way to edit song patterns beyond what the step grid offers. There is no clear, copy/paste, transpose or shift, and no randomiser. Its state is also not saved through the host's chunk mechanism, so sessions and presets lose pattern data. It cannot exchange patterns or banks with files in its own format, in ABL2/ABL3 or Phoscyon formats, or as MIDI. I want these operations available from any thread, and the full state restored by the host. Users depend on this to keep and share their work.

Today the header declares the transport pass-throughs, the effect setters and the private state. That state includes the lock-free parameter slots in `paramValues`, the output volume and a low-rate buffer. Nothing overrides `getChunk`/`setChunk` from the AudioEffectX base, so the host probably falls back to plain parameter values and drops pattern content. I declare pattern operations that take an index naming a song pattern, with -1 meaning the current one. I add the chunk overrides, and I add file import/export entries that take a `std::string` path. That path type is why the `<string>` include is needed.

Three pieces of new state need explaining. First, `getChunk` hands the host a pointer that has to stay valid after the call returns, so I keep the serialized bytes in a member `chunkBlock` instead of a local. Second, the copy buffer is a `std::unique_ptr<Pattern>`, created on the first copy. That way no Pattern is allocated until someone uses it, and paste can tell "nothing copied yet" from an empty pattern. Third, `PatternRandom1(-1)` targets the pattern that is currently playing. I don't want a UI thread rewriting it mid-block, so I set an `std::atomic<bool> randomizeRequest` and the audio thread runs the randomisation at the start of its next block. Edits to other indices can go ahead directly, though the bodies still need a check that they don't race the sequencer's reads.

The bodies and the file-format code live in the implementation file, which has to change along with this. Tests should round-trip `getChunk`/`setChunk` in both preset and bank modes. They should check that paste before any copy does nothing, and that a transpose or shift done twice in opposite directions leaves the pattern unchanged. They should also check that each export followed by its import gives back identical steps, and that a deferred randomise happens exactly once.